Several image-effect helpers in this graphics module change a rastport's pixels directly: building a mask from pixels, painting a room shape, applying a channel effect, filling the border, and applying shadows. When the rastport is one of the screen pages, nothing records that the page was written, so whatever depends on knowing a page changed can miss this drawing. Other drawing paths, such as blits, filters, sprite output and picture loading, are getting the same treatment. Every pixel write to a screen page should be noticed, including those from these helpers.

Each of these functions takes a target rastport and, once its checks pass, writes into `rp->pixels` or the mask directly. Grafik_Maske_Aus_Pixeln, Grafik_Raum_Malen, Grafik_Kanal_Effekt, Grafik_Rand_Fuellen and Grafik_Schatten_Anwenden work on `rp`, and Grafik_Raum_Maske_Malen works on `karte`. None of them tells the screen-page side that anything happened. A page can be passed in as the target, so those writes go unrecorded. The blit, sprite, filter and picture paths are being wired to Grafik_Seite_Beschrieben from grafik_screen.h, and this file needs the same include and the same calls.

I put the call at the very top of each function, before the early returns. It matches how the filter and picture functions elsewhere are being handled, and each function gets one obvious spot. The cost is that a call which bails out after its checks, for example a non-hicolor target or a mismatched `karte` size, still marks the page as written. That errs on the side of refreshing too much rather than missing a change, which is the right side for correctness. I could mark only after the checks pass, but that means finding the exact point of writing in every function and keeping it right as the functions change.

These helpers use the whole-page form with no row range. The blit code passes `dy, h` because it knows the rows it touches. Grafik_Rand_Fuellen touches the edges, and the room painters cover a shape whose extent is only known after Grafik_Raum_Maske_Anlegen, so narrowing the range here is not worth the risk of getting it wrong.

Grafik_Raum_Maske_Malen calls the marker before it checks whether `karte` is null, and the other call sites pass whatever rastport they are given. So the marker has to accept a null pointer and any rastport that is not a page, and do nothing in those cases. That still needs a check in its implementation. It probably compares the pointer against Grafik_Seite_0 and Grafik_Seite_1, which is cheap enough for these per-call uses. Nothing else in this file should need to change beyond the include.

A test should call Grafik_Rand_Fuellen and Grafik_Schatten_Anwenden with Grafik_Seite_1 as the target and check that the page is then reported as written. It should do the same with an off-screen rastport and check that no page is marked. It should call Grafik_Raum_Maske_Malen with a null `karte` and check that this neither crashes nor marks anything. It should also pin down that an early-return case on a page, such as a `karte` whose size does not match, still counts as written, so that the conservative behaviour is intended rather than accidental.